Only the file buffer gets memory that is mapped fresh from the system and asked for in huge pages. The other big buffers built while loading a profile, namely the section list and the section lookup index, still come from the ordinary heap. For large profiles those structures pay the same per-page fault cost. All of these big buffers should get their memory the same way.

Today `FileBytes::forOverwrite` calls `mmap` directly with an anonymous private mapping and throws `std::bad_alloc` on `MAP_FAILED`. When the size is at least 2 MiB (`hugePageWorthy`) it advises `MADV_HUGEPAGE`, and `release` unmaps with `m_capacity`. That logic is private to this file. `ProfileDocument` wants the same treatment for `m_sections` and `m_index`, which are plain `std::vector`s, so I want one shared home for it rather than a copy. I'll pull it into `allocateLargeBlock(size)` / `freeLargeBlock(ptr, size)`, with a `LargeBlockAllocator<T>` built on them, so the vectors can use it as their allocator type.

`FileBytes` then just calls the two functions. The zero-size early return stays, and the free still passes `m_capacity`, which matches what was allocated. The moved code has to keep three things: throwing `bad_alloc` on failure, leaving the memory uncleared (apart from whatever zeroing the system itself does), and treating the huge-page request as advice only. `ProfileDocument::sections()` now returns the new `Sections` alias, so callers that spell out `std::vector<Section>` probably need a look. Vectors grow by reallocating, so each growth becomes an unmap and a fresh map, and small vectors pay for a whole page. That is worth checking. Tests should round-trip `FileBytes` contents for empty, small and over-2-MiB sizes, and check that the sections and the index still behave the same.